In the print list, a network job always shows the blank thumbnail, because it has no preview file beside it. It should instead show a picture of the first lines it has sent, redrawn as more of them arrive. Separately, a held job's progress column says it is waiting. It should say that the job is held, since it will not print until the operator releases it.

Today ThumbnailOf returns the stored or blank icon for any network job without ever looking for a picture. That is because the preview is found as a ".bmp" file next to the job name, and a network job is not whole anywhere while it prints. ScheduleText returns WaitingText() for both Waiting and Held. I'll split that so a Held row returns StateText(state) instead.

For the picture, I'll route network jobs to a separate NetworkThumbnailOf rather than stretching the file-based path. That method reads the job's kept first lines and renders them with CRipFile::PreviewOfLines at four times the thumbnail width, using the RIPCOLOR setting. It encodes the result to BMP and frames it with a new static CThumbnailProvider::Framed. RowNote gains linesPictured so the picture is redrawn only when FirstLinesSize() changes. While no bytes have arrived the size stays 0, so nothing is drawn and the blank icon remains. If rendering fails, the previous thumbnail stays.

The receiving side has to keep those lines. PrintLines now takes the job, so it can presumably call KeepFirstLines, which is capped at kFirstLinesBytes. Tests should check that a held row's progress column shows the held text, and that a network job's thumbnail becomes a real picture, for example opaque in the middle, once lines arrive.